When the program has to end without asking, on a stop signal (SIGTERM, SIGINT, SIGHUP) or at the end of the session, the page is asked to save note text and hand over its unsaved work. But if one of the page's own boxes is open at that moment, such as "有未保存的修改，确定离开吗？", or the page opens one during shutdown, the page is stuck waiting on it. The bounded wait then runs out and the unsaved input is lost. In this situation every such box, including the quit question, should be answered as 取消 without anyone being asked, so the page can carry on and hand over what it holds.

Today the only way a box gets answered is `on_response`. It turns the GTK response into an `Answer`, with Esc and window-close falling back to `plan.on_escape`. If there is no `dialog`, it treats the box as the quit question and passes the answer on through `on_answer`. Otherwise it answers the WebKit script dialog, closes and unrefs it, destroys the widget, clears `open_box`, deletes the `Open` and calls `tell_state`. Nothing else can close a box. `on_script_dialog` always shows one and returns TRUE, which leaves the page waiting. During an unasked ending, `web_view::quit_step("end", kPageFlushMs, …)` waits on a page that is itself blocked on a modal confirm. The wait simply runs out, and nothing reaches the recovery copies.

I'll move everything after the response mapping into a separate `answer(Open*, Answer)`, and `on_response` will just call it. A new `set_aside()` raises a flag and answers any `open_box` as `Answer::cancel`. While the flag is up, `on_script_dialog` still builds the `Open` and its plan, but answers cancel right away instead of showing anything. Going through the same path as a real 取消 means a confirm returns false, a prompt returns null and an alert just returns, all with the existing cleanup. One alternative is to make the page skip its boxes. Another is to synthesise a response on the GTK dialog. Both would be worse: the first needs page-side cooperation, and the second does not help boxes that are never shown.

A box answered straight from the handler never had its widget built. So the destroy in `answer` has to tolerate a null `box`, which I'm assuming `show_box` is the only thing that sets. I still need to check that the dialog reference `answer` drops is taken before the set-aside branch. I also need to confirm that closing the dialog synchronously inside the "script-dialog" handler is acceptable to WebKit. The quit question set aside answers 取消 through its `on_answer`, which probably leads to keep_running. That is why the callers must call `set_aside()` before setting `quitting = Quitting::ending`, so the cancel cannot undo the ending state. Calling `set_aside()` twice is harmless: the flag is already set and `open_box` is already null. In `end_keeping_unsaved`, the early return on a second call happens before `set_aside()` anyway.

Elsewhere, the header needs the declaration and its contract. Both `end_keeping_unsaved` and `on_query_end` call it just before they start the "end" step. The comment describing the unasked ending should mention that the page's own box is set aside first.

A test should pin several things down. Once `set_aside()` has run, `box_open()` is false and the state listener has been told "". An open confirm resolves false and a prompt resolves null. A dialog the page opens afterwards is answered at once, with no widget created. An open quit question gets `Answer::cancel` through its callback. After that, the page's answer to the "end" step arrives within the bounded wait and is kept as recovery copies.